When a station raises an alarm while its link to the server is down, the alarm popup gives no sign that the alarm never left the station. The person in distress assumes help is on the way. The popup should say clearly, and prominently, that the alarm was not passed on and that they must get help another way. Once the station is registered with its server again, the alarm should still go out, as long as the incident is still open. The popup should then report when it was sent. Ending the incident should drop the pending alarm and say so.

Today the alarm popup records the steps of an incident. It writes each one to the log and the on-screen grid. Pressing "F4 - Ende" sends 008 to the server via AlarmIO::Send. Whether the 004 alarm itself reached the server is decided elsewhere, and the popup never learns the outcome. A station that had lost its server would show the same calm window as one whose alarm went through. I want the caller that sends 004 to report the result to the popup through a new public AlarmSent(bool). The popup keeps an m_waiting flag and exposes it through AlarmWaiting() for that caller and for tests.

For the message I'm adding a word-wrapped label, lblDelivery, placed under lblAlert and above the step buttons. It stays hidden while it has no text. A failed send shows a red warning. It says the alarm has NOT been passed on, that it will be sent once the connection is back, and that help should be sought another way. A later successful send replaces it with a neutral notice giving the time of sending. ShowDelivery centralises text, colour and visibility, so every path leaves the label in a consistent state.

The resend has to be triggered by the link coming back. I'm registering with AlarmIO::OnLinkUp in the constructor. It probably fires whenever the station registers again, so that registration code still needs a check. I could send 004 straight from that callback, but the other stations lost the server at the same moment and are reconnecting too. An immediate alarm would reach only the stations already back. So LinkUp starts a single-shot m_settleTimer of kSettleMs, 5000 ms, and only if the popup is waiting and the timer is not already running. Repeated link-ups therefore do not push the send further out. When the timer fires, SendWaitingAlarm checks m_waiting again and attempts the send. If Send reports failure because the link dropped once more, the flag stays set and the next registration tries again. On success it clears the flag, writes "ALARM nachträglich gesendet" to the log, shows the sent notice and adds an "ALARM gesendet" row.

There are several edge cases. If the alarm is raised again while the link is up, the caller calls AlarmSent(true). That new 004 carries the waiting alarm with it, so I show the sent notice only if something was actually waiting. Otherwise I clear the label, and in both cases I reset the flag. When the incident ends with F4, the 008 still goes out as before. A still-pending alarm must not be sent after the incident is over, so I clear m_waiting and show, in red, that the alarm was not sent for lack of a connection. A settle timer that is still running then finds m_waiting false and does nothing. Closing the window should also stop any resend. The timer is a child of the popup, so it probably goes with it, though the OnLinkUp registration's lifetime depends on how AlarmIO ties the callback to its context object and still needs a look.

Outside this file, the header gains the new members and declarations. The code that sends 004 when the alarm is raised must call AlarmSent with the real result of the send. The network layer must emit link-up on re-registration. The client uplink handling in AlarmNet, which now reports UplinkUp and UplinkFailed, is the likely source.

Tests should pin down the following, using a test double for AlarmIO. A failed AlarmSent shows the visible red warning and sets AlarmWaiting. LinkUp arms the timer once and does not restart it. A timeout with a working Send clears the flag, logs, adds the grid row and shows the notice. A timeout with a failing Send leaves the flag set, and a second LinkUp re-arms the timer. AlarmSent(true) hides the label when nothing was waiting. F4 sends 008, cancels the pending alarm and shows the not-sent message, and a later timeout sends nothing.